Several source and test files each define file-local helpers in anonymous namespaces under short, generic names: a `kMax` constant here, plus names like `px`, `role`, `cell`, `sized`, `descend`, `readHeader` and `paintCell` elsewhere. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The grid layout test's max-size constant is one of those names. Every file-local name should be unique across the project so such builds compile, with no change in behaviour or test expectations.

This grid layout test file declares `constexpr kxInt32 kMax = 65535` in an anonymous namespace. It uses it as the unbounded width in the maximum sizes passed to the `sized` helper, in `SharesColumnsAndRowsLikeABox` and `NestedBoxesInsideAGridFollowTheirCells`. An anonymous namespace only keeps a name local to its translation unit. If several files are merged into one unit, probably in a unity-style build, any other file with its own `kMax` redefines it in the same namespace and compilation fails. `kMax` is about as generic as a name gets, so it is a likely clash.

I could wrap each file's helpers in a distinctly named namespace. That means touching every file's structure and qualifying every use. Giving each colliding helper a file-specific name is smaller and matches what the sibling files need: `ribbonPx` and `ribbonRole`, `readGridHeader`, `paintColumn`, `descendRB`, `hasCount`, `cellTaskDialog`. Here I rename the constant to `kGridLayoutMax` and update its three uses: the two maximum sizes in the first test and the inner widget in the nested test. The value stays 65535, so the expected maximum of {65601, 46} still holds. This file's own `sized` helper probably also clashed with the ODE file's `sized`, which is why that one becomes `hasCount` instead. I still need to look at whether anything else in the merged units reuses names like `sized` or `cell`.

Behaviour does not change, so no new test is needed. The existing layout assertions passing with identical numbers is the check. Beyond that, the combined build compiling cleanly is what matters.